The benchmark's memory figure for each kdvl-cli run is wrong. When the bench has already read a large table itself, the peak RSS it reports for the child comes out inflated. It reflects the bench's own address space rather than what kdvl-cli actually used. That makes the numbers useless for judging the work on leaner report rows and PDF output. The reported peak should be the child's own high-water mark, measured the same way on every run.

Today Executar spawns kdvl-cli with posix_spawn, blocks in wait4, and copies the rusage it returns into the caller's struct. The trouble is ru_maxrss. A spawned child's figure seems to start from the parent's own peak, because the child is spawned from the parent's address space. So once the bench has loaded a big table, every child looks at least that large. The caller can't undo this after the fact by subtracting, because the two peaks aren't additive. The only honest figure is the child's own VmHWM from /proc/<pid>/status. That value only grows while the child is alive and disappears once it is reaped, so I have to sample it while the process runs.

I'll poll with wait4 using WNOHANG. Between polls I read the status file, keep the largest VmHWM seen, and sleep briefly with usleep(1000). Once wait4 returns the child's pid, I overwrite u.ru_maxrss with that peak, but only if I actually read something. That covers a child that exits before the first read, and systems without /proc, where the old figure stays as it was. Both ru_maxrss and VmHWM are in kilobytes on Linux, so no conversion is needed. A failed fopen between exit and reaping is harmless. When uso is null, nobody wants the numbers, so I keep the plain blocking wait and return the exit status straight away. This needs cstring and unistd.h. A test should run the bench after it has loaded a large table itself, and check that the child's reported peak no longer tracks that table's size.